The web program re-reads the station and data settings files at the start of every request except the first one after loading. That costs file reads on each request, and the way a request gets a clean set of settings depends on those files. The wanted behaviour is that each request starts from the settings values as they were last read. Values a previous request changed in memory must not carry over, and the disk should not be read again. The administrator program and every existing `config.X` use of a setting must keep working unchanged.

Today `WebProgram`'s constructor calls `config_.Load()`, ignores its result because the web variant always carries on, and sets `settings_fresh_`. `ExecRequest` then calls `LoadStationOptions` and `LoadDataOptions` whenever that flag is false, and clears the flag. In effect every request after the first reloads both ini files just to undo whatever the previous request did to the in-memory settings. The reload exists only because there is no cheap way to save the loaded values and put them back.

That is because `TConfig` cannot be copied. Its copy constructor and assignment are deleted, and it owns the data-access and security services, the prompter, the variant and the program folder. Copying the whole object is neither possible nor wanted. I could write a hand-made snapshot routine that lists every setting, but there are dozens of fields, and the list would silently go stale the next time someone adds a setting.

Instead I will move every setting field, from `UserIniFile` down to `Round` and `MinBill`, into a plain struct, `TSettings`, that copies like any value. `TConfig` then derives from it publicly and keeps its constructor, `Load`, the save methods, the service accessors and the private members exactly as they are. Public inheritance means every existing `config.Language`, `config.Rights` and so on still compiles with no edit at call sites. The web side can keep a copy taken after `Load` and assign it back to the `TSettings` part of `config_` at the start of each request. That slicing is deliberate: it leaves the services, variant and program folder alone. I will wrap this in a small helper owned by `WebProgram` that loads in its constructor and restores in a `StartRequest` call. `ExecRequest` then just calls it, and `settings_fresh_` goes away.

The ini-reading code describes each key with a member pointer (`TextKey`, `BoolKey`, `SmallIntKey`, `RealKey`). Those currently have type `TConfig::*`. Member pointers to base members would still convert, but typing them as `TSettings::*` says what they really address. It also leaves room to apply the tables to a bare settings value later. I need to check other places that name `TConfig::*` member pointers, and anything that relied on the settings being declared in a particular spot inside the class.

There are a few edge cases. `UserIniFile` becomes part of the value, so a restore puts back the path the constructor set, which is harmless. The run-time values that live alongside the settings, such as `SynchTime`, are copied and restored too, as the struct's comment says. Anything a request is meant to keep across requests would have to live outside the struct. I should look at whether any web request currently changes a setting on purpose and expects it to stick, because that behaviour would now be lost. Since the files are no longer re-read, an edit to an ini file while the web program runs will probably not be seen until restart. I should confirm that is acceptable for the web variant.

Tests should pin down three things. First, the values present at the first request are those `Load` produced. Second, a setting changed in memory during one request is back to its loaded value at the next. Third, the services from `DataAccess()` and `Secure()` are the same objects before and after a restore. The administrator-side load and save round trips should keep passing unchanged.